Inside a swallowed terminal string (OSC, DCS, APC, PM, SOS), a 7-bit ESC ends the string and starts the next sequence, but a C1 control such as 0x9B is quietly eaten as part of the string. Keys sent in 8-bit or UTF-8 form after a stray string opener are therefore lost until the length bound or the pause. Any C1 control, however it is encoded, should end a string exactly as ESC and its byte would.

Right now `feed` treats a C1 control differently inside a string. Outside one, it goes to `escape()` as ESC plus the byte minus `kC1Offset`. Inside `kString` or `kStringEscape`, only `kSt` (0x9C) ends the string, and every other C1 is swallowed. A 7-bit ESC, by contrast, moves to `kStringEscape`, where `\` is ST and anything else goes to `escape(byte)`. The two encodings of the same control therefore disagree. A stray ESC ] followed by an 8-bit CSI key keeps eating input, while the 7-bit form comes through.

The simplest fix is to stop special-casing strings altogether. A C1 control always goes to `escape()`, and an ESC inside a string moves to the ordinary `kEscape` state. ST then arrives as ESC \ along either path and is swallowed the way a Meta key is, so `kStringEscape`, `kSt` and the extra branch in `string()` can all go. I need to confirm that `escape('\\')` really produces no key. The header comment also needs rewording: any ESC ends a string, with `\` it is ST, and the bounds are for stray openers or garbage.

Tests should cover 8-bit and UTF-8 ST (including a UTF-8 character such as U+015C, whose bytes contain 0x9C but are no ST) and an ESC inside a string starting the next key. Because a decoding bug like this can leave the line unfinished, the test typist should close the master if the editor is not done after a timeout, so the row fails instead of hanging.